A progressive JPEG is decoded once per scan over the whole image. A small file packed with many empty scans can therefore tie up the decoder for a very long time. JPEGs that hold an unreasonable number of scans should be refused as corrupt up front, while ordinary progressive images keep decoding.

StoredPixelsFit is the gate that runs before stb sees the bytes. For a JPEG it only checks the Huffman tables through JpegHuffmanTablesFit. stb reruns a full-image pass for every start-of-scan in a progressive file. A scan of empty data costs about ten bytes, so a large frame with tens of thousands of scans costs almost nothing in file size and a great deal in decode work. I'll add JpegScansFit beside the Huffman check and return the conjunction of the two for JPEGs. It counts 0xFF 0xDA pairs and stops with false once the count passes a limit. Encoders write about ten scans, so a limit of 100 leaves plenty of headroom. A plain byte scan is simpler than parsing segments. It could miscount a marker-like pair inside payload bytes, but the cutoff is loose enough that this should not matter.

The header needs the declaration and the limit constant. The comment at the top of the file should mention scans. The tests should build a synthetic progressive JPEG. Ten and exactly 100 scans must decode (mid grey for DC 0), 101 must be reported as Corrupt, and a 2048-pixel image with 50000 scans must also be Corrupt.